CWidget still carries a parent widget pointer and a numeric id. The preview in CMainDlg supplies both, but apparently nothing reads them back. This dead state makes the widget API look more coupled to the dialog than it is. The widget should hold only its rectangle and shown flag.

CWidget::Create today takes a QWidget* parent, an optional QRect and a shown flag, and stores all three. SetId stores an int id. The accessors Parent() and Id() expose these. The one caller I'm touching, CMainDlg's constructor, passes `this` and then calls SetId(kCtlPreviewFrame). It looks like the parent and id were kept so the widget could find its window or control, but the preview works from its rectangle alone. ControlId in the dialog-template helpers seems to be the matching lookup, and I plan to drop it too.

I'll trim Create to (rect, shown) and delete m_parent, m_id, SetId, Parent and Id, rather than leaving them deprecated. Unused accessors only invite new coupling. I still need to grep for every Create call, every Parent()/Id() use and every ControlId use, including subclasses like CSimpleDibWidget, so nothing breaks. A test should check that a null rect gives an empty QRect and that SetShown returns false when the value doesn't change.